Values the engine itself uses, such as install folders, temp folders and the login, can arrive from the answer file carrying characters that a command cannot carry, or a ':' in a folder the non-RPM records hold. They are accepted and used. Such a value should be refused with exit code 2 and one line naming the answer-file line and the character, before anything is changed.

Today silent_load parses the answer file into keys, each with a name and a line number. It then copies every value straight into g_answer_values and calls tell_conflicts, without checking what the values contain. The command line gets its own check, and main checks the engine's remaining values after loading. Answer-file values, though, should be rejected here, where the line number is still known, so the message can point at the line. I walk keys backwards, because when a name appears more than once, the value in effect comes from its last line. I take each value from env_string and pass it to env_entry_refusal. On the first refusal I log it through error() and die with 2, saying nothing is changed.

I do this before g_answer_values is filled and before tell_conflicts runs, so no partial state is left behind. A test should give each key a refused character through the answer file and expect exit code 2, a single line naming the key and the character, and an empty target folder. It should also check that ':' is refused only for RASK_INSTALL_DIR and NONRPM_DB_DIR.